In TTIFFPixelReader::Unpack, the line that extracts a sub-byte sample is one very long expression that runs past the project's line-length limit, so the formatter flags it. It should be wrapped to fit the project's formatting style, and its behaviour must stay exactly the same.

In the bit-packed branch of TTIFFPixelReader::Unpack, each sample comes from a single long expression. It takes stored[byte] shifted left by 8, ORs in the next byte when l.bits + (bit & 7) > 8 (otherwise 0), shifts right by 16 - l.bits - (bit & 7), and masks the result with mask. The problem is only the length of that line: the declaration and the whole expression sit on one line that is far wider than the rest of the file. The arithmetic is correct and I am not touching it.

I put a line break after the "=" and indent the expression by one continuation level. That is the break a clang-format-style tool would probably choose. I keep the expression whole rather than splitting it into named temporaries, so the meaning, the evaluation order and the conditional read of stored[byte + 1] all stay as they are. Nothing else needs to change. No new test is needed, but the existing unpacking tests for sub-byte depths should still pass unchanged.